The truck-capacity test checks that no load-permission log row exists before the supervisor releases the load. It counts every row in the whole table, so rows left by other tests or fixtures can break it. The check should look only at this test's own romaneio.

Right now, in TheTrucksCapacityStopsALabelUntilTheLoadIsReleased, the assertion after the blocked reads runs SELECT count(*) over all of zarlo_ven.log_permissao_carga_exp and expects zero. The intent is "nothing was logged for this load yet." But the table is probably shared by other tests in the suite, or seeded by fixture data. If any of that leaves a row, this assertion fails even though the capacity logic is fine. The test becomes order-dependent and brittle.

I'll narrow the count with WHERE sequencial_romaneio = 7001, which I take to be the romaneio this test sets up; I still need to confirm that value against the test's setup. I'm not truncating the table or adding cleanup elsewhere, because filtering by the test's own key states the intent directly and makes no assumptions about neighbours. The assertion should still pin exactly zero rows for this romaneio before the supervisor's release. Any later check on the log after release should probably be scoped the same way.